This file's formatting doesn't match the project's standard line-length limit. The ZentUrlHandler constructor signature and the TP_LOG call in initialize run past it. I'd like the file brought into line with the agreed style, with no behaviour change, so that formatter checks pass and diffs stay clean.

Two statements in the handler break the wrapping the rest of the codebase now follows. The ZentUrlHandler constructor keeps its signature and member-initializer list on a single long line. The TP_LOG call in initialize splits its streamed message in an odd place, so the continuation is aligned under the first << operator. I'm reformatting the whole project consistently with the same rules, and other files get identical treatment: Client, Factory and MainWindow rewrap their signatures, connect calls and Settings chains. So this file only needs to follow the same mechanical output.

I'll move the initializer list onto its own line with a leading colon. I'll also break the log call after the TP_LOG macro and put the whole stream chain on one indented continuation line. Nothing semantic changes. The timer setup, the parseAttributes call, the early return when there is no session and the log text all stay the same. No new test is needed; the existing build and the formatter check should pass unchanged.